When the game starts on a machine that has no sound device and SDL uses ALSA, standard error fills with more than a dozen lines of ALSA's own complaints. The game's single "Vantor: no sound device" line gets lost among them. ALSA's messages should stay off standard error so that the game's one line is all a user sees, and the sound tests should hold that to account. Separately, the mixer's click test should also catch a jump that falls right where a change is made.

GameSound::Open creates an SdlSubsystem with SDL_INIT_AUDIO. If that fails, it reports once through SayOnConsole. Under ALSA, the library probably prints its own errors while SDL looks for a device, and those come before and around ours. I want to silence them just before the audio subsystem starts, in a static SdlAudioOutput::QuietenSystemMessages called from Open. That is likely done by giving ALSA an error handler that discards messages. Redirecting standard error around the call is the other obvious route, but it would also swallow our own line and is clumsy to restore, so I'd rather tell ALSA itself to be quiet.

In withoutDeviceOrFiles I add an "ALSA without its device" row: driver "alsa", no missing or damaged files, not heard, with the same expected message. To make ALSA fail even on a machine that does have sound, the test sets AUDIODEV to a name no device has, and unsets it again alongside restoring SDL_AUDIODRIVER. The StderrCapture check stays the contract: exactly one line, or none. When it fails I want to see the stray lines, so the count check gets a message that joins them. For rows that aren't heard, calling Advance on a game with no device shouldn't be relied on. Instead I check that FramesMixed() is zero, and I keep the Advance check only for rows that play.

In mixerNeitherClicksNorClips, the step is measured over a span starting where the new render begins. That misses the step between the last sample before the change and the first one after it, which is exactly where a click would come. The span should start one sample earlier and run one sample longer.